The game is gaining other poker variants besides the table's own game (for example Deuces Wild), and the player's chosen game is remembered in the settings. The play record, both for this run and the one kept in the file across runs, still assumes the one table game. That means its wins per row and its best-play analysis would be wrong for any other game. The record has to belong to the game being played.

Today RecordKeeper builds run_ and kept_ with PlayRecord's default constructor. When it resets or reads the file, it falls back to a bare PlayRecord(), and current() calls readRecordFile(path_) with no game. PlayRecord is moving from a Multipliers reference to a Game pointer, so wins are counted by game_->rowOf and hands are weighed against game_->fullPay. Because of that, the keeper has to say which game its records are for. Otherwise every fresh or damaged-file record would quietly fall back to the table's game.

I'll store a const Game& game_ and add a constructor taking the path and the game. The existing path-only constructor delegates to it with Games::table(), so current callers and tests keep working. game_ is declared before run_ and kept_, which lets the initializer list hand the game to both. reset() and current() then build PlayRecord(game_) and pass game_ to readRecordFile. I'm keeping a reference rather than a copy because games are long-lived objects that PlayerSettings also points to. The header comment should say the keeper records one game, and a game() accessor lets callers check it. Tests should pin down that a keeper built for a non-table game counts wins in that game's rows, including after reading the file or setting a damaged one aside. The caller that builds the keeper probably still needs to pass in the settings' game.